The quote demo fill runs its own raw SQL against Anagrafica to get the first six valid customer ids. Other demo and bench code needs the same customer lookup. That lookup should live in one place owned by the registry side, so the quote demo stops duplicating registry queries.

Today QuoteDemo::fill selects Id from Anagrafica where Valid = 1, orders by Id, limits to 6, and collects the ids into a QList<qint64>. If the select fails, it returns the error. If the list is empty, it returns std::nullopt and fills nothing. That is registry knowledge, meaning the table name and the validity flag, sitting inside the quote module. The rest of the codebase is already moving shared setup into helpers, for example the bench now gets its database from a shared helper.

I'll call a registry-side RegistryDemo::primiClienti(6) that returns a DbResult of the id list. I'll keep the early error return and the empty-list check exactly as they are. Then I bind customers as a const reference into the result.

RegistryDemo has to provide that function, and it probably sits in the registry include path. A test should pin down that the same first six valid ids in ascending order come back. It should also check that an empty registry still leaves fill as a no-op and that a query error is passed through unchanged.